While a Ludrix run works, the only sign of it is a small caption and progress bar squeezed into the row above the report. It is easy to miss, and the only way to stop the run is the Parar button on the form. I want a separate wait window that shows the run's caption and progress without blocking the other windows. It needs its own Parar button. Escape and the close box should also ask for a stop, but only once. The window must stay up until the run ends and be ready again for the next run.

Today `TFormLudrix` builds a `QLabel` and a `QProgressBar` in a row on the right pane and hides both. `setRunning` shows them, sets the caption and resets the bar to 0. `progress` sets the bar to `done * 100 / total` only when `total > 0`, and always sets the label text. The transit worker builds its text with a leading "\r" and trims it before handing it over. I want to move all of this into a reusable wait window under common/ui, next to the other small forms. The Ludrix form then only calls start, setProgress and finish on it and connects its stop request to `stop`. The print button keeps its own row.

I make the window non-modal on purpose. A modal one would block the owner and every other window for the whole run, and the point is to keep them usable. I also move trimming into the window's setProgress, so callers can pass the raw "\r…" text. A call with a total of 0 must leave the bar where it was, the same as the guarded update today.

The stop path has edge cases. A click on Parar, Escape and the close box must each raise the stop request, but repeated actions must not raise it again. So the window records that a stop was asked and disables its button. Escape and close must not hide the window, even though a dialog would normally do that. The run still writes its last day and ends the run itself through finish, and hiding early would look like the run had ended. The next start has to clear the stop flag and enable Parar again.

The tests pin this down. One test shows the window with an owner and checks that it is visible, that `isModal` is false, that modality is `Qt::NonModal` and that the owner stays enabled. It also checks the caption, that the text is trimmed after setProgress(25, 100, …), that the position is 25, that a total of 0 leaves the position unchanged, and that finish hides the window. A second test runs the three ways to stop, twice each. It expects exactly one request, the stop flag set, the button disabled, the window still visible until finish, and a clean reset on the next start.